The block figures include a paste of the yanked block over itself, made where the block stands and then undone with "u". A paste that leaves the document as it was is now meant to keep no undo step. That "u" would then take back some earlier step, and the figures after it would run on the wrong document. I want the over-itself paste timed where it really changes the block. The paste that changes nothing should be timed as a figure of its own.

Today `block_pass` moves the cursor to `first`, presses "p" for figure 6 and "u" for figure 7, assuming the paste pushed a step. Pasting the block at its own position changes no cell. Under the rule that such an input keeps no step, the undo stack does not grow, so the "u" undoes whatever step came before. The insert, append and delete figures that follow would then start from a document other than the one the pass expects.

I keep figures 6 and 7 as a real overlapping paste by moving the cursor one row down to `{first.x, first.y + 1}`. The pasted block then overlaps the original shifted by a row, so it changes the document and its undo is meaningful. The no-op case still deserves measuring, because it is the path that now has to compare before and after and drop the step. I add it as "paste onto itself (p)" at the end of `BLOCK_FIGURES`, index 17, so indices 8 to 16 used by the `blocks` loop keep their meaning. It is timed back at `first`.

After figure 17 I do not assume either outcome. I note the undo stack size from `get_action_proc()->get_undo_stack()` before the paste and press "u" only if the stack grew. That way the pass stays correct whether or not the no-step rule holds, and an earlier step is never lost. The header comment needs to describe both pastes. A test should confirm that the pass still ends on the document it began with, and that the new figure appears under its label.